The transcript checker used by the fuzz targets accepts any callable as the dialogue, so each target hands it a function picked by hand rather than the tool the program actually runs. A target can then drift from the real program and still pass. The checker should take the program's own tool description and run that tool's dialogue, so fuzzing covers exactly what users run. What counts as a finding stays the same.

Today `checkTranscript` is a template over a `Dialogue` callable. It opens the fuzz bytes with `fmemopen`, writes the output to an `open_memstream` buffer, and resets the global `scene`. It then calls the dialogue, strips each expected prompt in order, and counts the report lines. It aborts if the output contains "inf" or "nan". It also aborts if an accepted input did not produce a proper report, meaning the prompts, the line count, the trailing newline, finite values and a drawable fitted camera, or if a rejected input was not refused. Because the parameter is generic, nothing ties it to the dialogue a program wires up behind its command line. I'll make it an ordinary inline function that takes `const Tool&` and calls `tool.dialogue(in, out, stderr)`.

That means including the headers that declare the tool and its command line, and dropping `finite_scene.h` and `<cstdio>`. I still need to check that `holdsOnlyFiniteValues` and the stdio declarations arrive through the new includes. Otherwise the header stops compiling on its own. I'll also rewrite the abort condition as `!(accepted ? reported : refused)`, which is logically the same as before but reads as one rule: an accepted input must be reported, a rejected one refused. Every fuzz target then has to pass its program's tool object instead of a lambda or function pointer. A test should make sure each target still builds and runs clean on its seed inputs. It should also make sure a transcript with a missing prompt or a wrong report line count still aborts, and empty input should still go through the refused branch.